The test sources do not match the project's current formatting style. The page list in the language test is wrapped differently from what the formatter produces, so formatting checks and diffs stay noisy. The file should conform, with no change in what the test does.

In the language test, the list pairing the memo names Memo1, Memo3 and Memo4 with ReferenceTexts::mirasHukuku, asabe and zevilErham is written with the opening brace on the declaration line and each pair on its own indented line. The project's formatter probably uses a wider column limit than this layout assumes. Under that limit it puts the first pair right after the brace and lines the other two up under it. Other sources are being brought into line the same way, for example include order and rewrapped constructor initializers and ternaries, so this file should follow.

I'm only reflowing the initializer. I'm not rewriting the test or reordering the pairs, because the loop over the pages takes them in list order. The type, the three entries and their order stay exactly as they are, so the behaviour cannot change. No new test is needed. The checks are that running the formatter leaves the file untouched and that this test still passes.